When something fails at start-up or in a handler, the error box appears but nothing reaches the log, and callers cannot tell whether a guarded handler succeeded. The start-up path needs to know whether window creation threw so it can stop cleanly. Errors shown to users should also be traceable in logs.

Right now showErrorBox builds the shown text with boxText and hands it either to the installed reporter or to a QMessageBox, and nothing else records it. guarded runs the handler and turns ControlError or std::exception into an error box, but it returns void, so a caller learns nothing. The start-up code is being split so that window creation and the desktop controls run through separate steps. It needs to know whether the creation step threw before it shows the main window and enters the event loop. Making guarded return true on success and false after a caught exception gives it that answer without a second try/catch at the call site.

For the log I write a qCWarning on lcApp inside showErrorBox, before the reporter branch, so it fires whether or not a reporter is installed. That means including the logging header. Existing callers that ignore guarded's result still compile. A test should check that guarded returns true for a normal handler, and false for a handler that throws ControlError or std::exception, with the box text still delivered to the reporter.